Several workbench and IDE widgets each hand-roll the same painting: fill the rect with a theme colour, optionally draw a 1-pixel outline in another theme colour at some opacity, and repaint when the theme changes. The thread workbench's own themed-panel helper is one more copy. Each copy redraws the outline slightly differently, and every new card needs the same boilerplate again. One shared themed box should serve them all.

The thread workbench's `ThemePanel` keeps an optional fill and stroke, each with an opacity. It hooks `themeChanged` to `update()`. In `paintEvent` it scales the colour's alpha by the opacity, fills `rect()`, and outlines `rect().adjusted(0, 0, -1, -1)`. `AgentTabChip`, `ConnectionCard`, the stat tile's `TileFrame` and the palette's `SearchRow` each repeat this with hard-coded roles. The last three draw the border on a `QRectF` inset by half a pixel. The chip, like `ThemePanel`, uses an integer rect shrunk by one. So the same look comes out in two geometries, and every copy does its own repaint wiring.

Instead of promoting `ThemePanel` to the shared kit, I'm moving everyone onto a kit `Panel` that takes a `PanelLook` value (fill, stroke, opacities). Callers can then switch the whole look in one `setLook` call, as the chip does between selected and unselected, rather than making paired `setFill` and `setStroke` calls. That means deleting `ThemePanel` here and in its header, and rewriting every current user to build a `Panel`. I still need to check where those users are and which stroke geometry `Panel` uses. If the missing-theme guard and the equality check before repainting move over, nothing changes there. A test should cover these:
- fill and stroke colours with opacity applied to alpha
- no stroke when unset
- a repaint on `themeChanged`
- the chip's stroke at 0.6 opacity when selected